Past the stall, a sweep of the coupled solver sometimes reports a converged point that is not the stalled flow. It is another, attached branch of the equations, reached from a fresh start after the angles near the stall failed. The NACA 0012 at Re 3e6 shows this: the lift is 1.54 at 16 degrees, then 2.07 at 19, where the stalled flow gives 1.57. Such points should be recognised and reported as not converged, so that a lift curve does not show a lift the sweep never reached continuously. Lift that falls beyond the failures, or that follows the curve, must still be accepted.

Today sweepCoupled runs the angles outward from the one nearest 0, retries failures warm and in smaller steps, and then reaches back to points that are still unconverged from converged neighbours. Whatever then converges is accepted. A fresh start beyond a band of failed angles can settle on an attached solution with far too much lift, and nothing rejects it. To compare points without the panel geometry, I add circulationLift to CoupledResult, filled in fillResults from the viscous surface speed over the airfoil stations. The sweep gets a separate, pure check, liftAheadOfTheCurve, that takes angles, lifts and converged flags and returns BranchJump entries, each holding the flagged point and the last point of the curve before the failure.

The check walks up from the angle nearest 0, then down, exactly as the sweep does. Before any failure it keeps the last converged point and the slope into it, clamped at zero. With only the start point to go on, it uses the thin-airfoil 2π per radian. Once a failure has been crossed, a converged point is flagged if its signed lift exceeds the last lift plus 1.2 times the slope times the angular span, plus 0.02. I don't compare against the largest lift before the failure alone. Going down on a cambered section, a plain comparison against the curve's extreme would not allow for the lift the curve itself gains over the span. After the first failure, last stays fixed, so later points are all measured from the same anchor. If the start point did not converge, the check returns nothing.

The test needs to pin several cases. For the NACA 0012 data, both 19 and 20 degrees are flagged, anchored at 16. The stalled values 1.57 and 1.51 pass. On a cambered section going down, where -1 degree failed, the lifts at -2 and -4 follow the slope from 0 and pass. A lift of -0.6 at -4 is flagged with lastBefore at the 0 degree point. How sweepCoupled applies the check, and its header comment about the largest lift, still need a look so the two stay consistent.